Some printed reports treat a printer that stops accepting pages partway through a job as a success. The short process list and the process-name list ignore a refused page and carry on, so the user is told nothing even though the printout is incomplete. The process-table report does check for this, but it handles the painter by hand on every early return. All three reports should report failure when the printer refuses a new page or the finished job, so the caller can warn the user instead of assuming the job printed. They should also all handle the painter the same way.

In QR_WYDRUK_TAB::print I open a bare QPainter on the device. The newPage lambda already returns false when device.newPage() fails. Each failure path, after the line loop and before the summary, then has to call p.end() by hand before returning Outcome::DeviceFailed. The final result depends on p.end(). This is correct, but it is fragile, because every new early return has to remember to end the painter. The sibling reports show the real bug. ShortList's Pages::line and q_WydrukNazwaProc::print call device.newPage() and throw away the result, and both print functions then return true no matter what the device did.

I want one small helper, PagedPainter, that all three reports share. It owns the QPainter for a given device. Its begin() replaces p.begin(&device). Its newPage() reports whether the device took the page. Its finish() ends the job and returns whether the device accepted it. I intend it to end the painter on destruction if finish() was never reached, so an early return leaves no dangling painter. That removes the explicit p.end() calls here and makes the two bare returns enough. I prefer this to copying the process table's manual p.end() pattern into the other reports, because that pattern is the one that let the others drift. In this function the code keeps working through a QPainter& reference taken from painter.painter(), so drawColumnHeader, drawPageFooter and the drawing calls stay as they are.

Elsewhere, Pages holds the PagedPainter instead of the device. line() becomes a bool, and forEachRecord stops when a page is refused. The footer is drawn only if every line made it, and the function returns painter.finish(). The name list gets the same treatment with an allPages flag that breaks out of the row loop. The header comments for both print functions should say that they also fail when the device refuses a page or the finished job. Edge cases: a refused page must not produce a footer on a page that doesn't exist, and pages_ should still reflect what was actually laid out.

Tests should use a QPrinter subclass writing to PDF whose newPage() always returns false, with enough rows to need more than one page. The short list and the name list should then return false and show exactly one dialog, the short list an error and the name list a warning, with the printer's name in the text. The process table probably deserves the same test to pin down that its DeviceFailed outcome still comes through.